The shared operator test-support header declares helpers that no test uses any more: a complex-matrix builder, accessors on the operator table for the colon and assignment words, and a small wrapper that evaluates an operator twice. They make the support code look larger and harder to read than it is. The header should offer only what tests actually call, and behaviour must stay the same.

The header declares CMat next to the other value builders, gives Operators the Colon() and AssignWord() accessors over fColon and fAssign, and ends with the Evaluated struct, which wraps a NodeRunner and returns EvalTwice(). As the suites are tidied, the result-type sweeps move to a shared checker in the function-library support, and duplicate flow-control cases and the RunFor helper go away. That probably leaves these four helpers with no callers. I want to confirm this with a project-wide search before I delete them, and not assume it. If a caller is left, I rewrite it to build its values with Mat or CVec, or to use NodeRunner directly.

CMat has a definition in the value-builder source, so that has to go at the same time, or the build keeps an orphan function. I only drop the two accessors. The fColon and fAssign members stay, because the Operators constructor or Word lookup probably still fills or uses them, and that needs a look first. Evaluated is only a thin shell around NodeRunner, so tests lose nothing. Nothing at runtime changes. The check is a clean build and an unchanged pass of the existing test suites. No new test is needed.